The pinhole camera scene can only show an ideal pinhole. The front wall always gets one small hole on the axis, and the back wall always gets one sharp inverted tree with the rays through that point. The upcoming aperture lesson needs the same camera with a wider opening or several holes, and with the image and rays that result from it. Without that, the lesson has nothing to show. When no aperture is in use, the scene must look exactly as it does today, so the existing pinhole lesson does not change.

Today the palette this scene uses (black, the wall greys, the lid yellow, the beige front wall, pinhole grey, trunk brown, crown green, ray green and the dashed ray style) lives in this file's anonymous namespace. `DrawCamera` ends by drawing two circles of radius 4 at (P, A): a filled grey one and a black outline. That is the pinhole. `DrawImageAndRays` calls `RecomputeDerivedValues`, reads the state into locals, sets the compose and visible pages, builds the inverted tree at Q = P + b from the image size B, and then draws the rays. All of it is written for a single point aperture, and none of it can be reached from outside this file.

The aperture lesson needs its own drawing code, probably in a separate scene file. That code wants the same colours, the same little hole (drawn at other points on the front wall), and the same sharp tree (drawn at other positions or sizes). I could copy these pieces, or I could fill `DrawImageAndRays` with aperture branches inside the ray logic. Copying would let the two lessons drift apart in colour and shape. Branching would tangle the pinhole geometry, which already works, with the new case. So I move the colours into a shared scene colours header. I split the hole into `DrawPinholeAt(x, y)` and the tree into `DrawImageFigure(Q, A, B)`, and declare both in the header with a comment saying what they draw. The aperture scene can then call them.

Inside this file, `DrawCamera` finishes with `ApertureInUse(aperture)`. If it is true, it calls `DrawHoles()`. Otherwise it calls `DrawPinholeAt(pinholeX, axisY)`, which draws the same two circles as today. `DrawImageAndRays` still calls `RecomputeDerivedValues` first, so g and B are current on both paths. Then, if an aperture is in use, it hands off to `DrawApertureImageAndRays` and returns. The pinhole path stays as it was: `SetPages`, then `DrawImageFigure(Q, A, B)`, then the existing rays.

Some details need care. The early return comes before `SetPages`, so the aperture routine has to choose its pages itself. I still need to check that it does. The header comment says the tree is drawn "on the work page", so every caller must set pages before calling `DrawImageFigure`. `DrawPinholeAt` is defined after `DrawCamera`, which calls it. That only compiles if this file includes its own header, which I should confirm. Any use of the old constants elsewhere in this file, such as `borderInk` or `rayStyle`, now has to resolve through the shared header. The shared header must keep exactly the same ARGB values and the same 0x047F style, or the pinhole lesson will change in small ways.

A test should confirm that, with no aperture in use, the camera, the image and the rays render exactly as before this refactor. It should also confirm that, with an aperture in use, `DrawCamera` draws no hole at (pinholeX, axisY) and `DrawImageAndRays` leaves the single-pinhole rays undrawn. Finally, it should call `DrawImageFigure` directly at another Q and B, and check that it draws the same tree shape and fills the crown.